Saving over the preset that is currently loaded writes to its own file straight away with no prompt. If that file was changed on disk after it was loaded, for example edited by hand, by another instance, or synced in, those changes are silently lost. Saving should still be instant when the file is unchanged. When the file has changed on disk, the user should be asked before it is overwritten. In that dialog, and in the existing replace dialog, pressing Return should cancel rather than do nothing, so that an extra keypress can never replace a file.

Right now saveCurrentPreset looks for the processor's own preset source file in the folder. If it finds one, it calls writeUserPresetFile directly. Only a new name goes through writeAfterAskingToReplace, which confirms with askToReplace. So an overwrite of the loaded preset's own file is never checked. That made sense while nothing outside the editor touched the file. Once the file can change underneath us, though, the unconditional write becomes lossy.

I'll add a sibling to writeAfterAskingToReplace. It writes immediately when presetfiles::changedOnDisk reports no change and otherwise asks with a changedOnDiskQuestion. It takes the same SafePointer-guarded callback shape, so a closed editor doesn't crash. Those two presetfiles helpers live in another file and still need writing. changedOnDisk probably compares against something the processor recorded when loading, such as the file's modification time or a content hash, and that state also has to be refreshed after our own write, or every later save will prompt. I'd rather reuse askToReplace than build a separate dialog, because the replace and cancel semantics are identical.

askToReplace currently gives Cancel only Escape, and its comment says Return must not replace. I'll also bind Return to Cancel and update the comment, so Cancel is the default in both dialogs. Tests should cover three things. An unchanged own file saves without a prompt. A file modified after loading prompts, and cancelling leaves its contents untouched. Saving twice in a row does not prompt the second time.